The motion detector reports motion where nothing moves in two common cases. A newly added cam, or one whose picture size changes, flags motion on its first pictures, because the detector has not yet learnt how noisy that cam's JPEG pictures are. A sudden change of light also counts as motion when less than half the picture changes: lights switched on, a cloud over the sun, an exposure jump, or a cam going to night mode. Such moves should make the detector learn the scene afresh and raise no alarm. Real movement, such as someone crossing the view, must still be found.

Today `ratesOf` gives fixed learning rates for the background and the noise: 0.1 for Stills and 0.03 otherwise. When `learnScene` sees a new size, or a noise buffer of the wrong length, it fills every pixel's noise with `startingNoise`, which is 2 grey levels. Real JPEG noise from a cam is usually above that. At 0.03 per picture the noise estimate takes many pictures to catch up, and until it does, ordinary compression noise passes the noise-factor test and is counted as change. That is the false motion on a new cam.

I want a short warm-up whenever the noise buffer is reset. That is the same place where the code already decides that a cam's noise does not carry over. During warm-up I raise both rates to 0.3 so the noise converges fast, and `feed` passes true as the second argument of `judge`, the same way it does right after `learnScene`. Those pictures then still update the model but should tell no motion. Warm-up lasts 3 pictures for Stills and 8 otherwise, since Stills pictures are far apart and the scene can change between them. I will keep the counter as `m_warmUp` next to `m_inRow` in the class, starting at 0. A new scene of the same size keeps the learnt noise and does not restart warm-up. `compare` reads `m_warmUp > 0` before `feed` decrements it, so each warm-up picture is learnt at the fast rate.

For light, the present rule treats a picture as a new scene only if more than half of it changed, or more than a quarter changed together with a mean brightness move above 10. A real light change often falls short of that. Each colour channel clips on its own and a lamp brightens near things more than far ones, so the `BrightnessShift` curve cannot follow it, yet the changed share can still stay under a quarter. I will make a mean move above 12 grey levels enough on its own to relearn the scene, and keep the half-picture rule. One thing still needs a look: whether `meanMove` is a magnitude. If it is signed, darkening would not trigger the relearn.

Slow light changes must not trip this. A gradual ramp moves the brightness only a little per picture, which the curve absorbs, so the threshold should hold. Sharpening the rule has a cost: a large dark object filling the view might shift the mean by 12, but that is rare next to real lighting jumps.

A test should feed JPEG-compressed, small-decoded synthetic sequences through the panel path. It should check that a figure crossing the view is found. It should also check that heavy sensor noise, a brightness ramp, lights switching on, a switch to grey night mode, snow, rain, a ticking clock overlay that is masked, and movement inside a mask report no motion, starting from a fresh detector each time.